Showing a form modally now blocks until the form is unloaded. Tests that trigger a menu or call the modal show and then inspect the window afterwards would hang or run too late. Tests need a reliable way to act on a modal window while it is open, and to close it afterwards.

Today the shared test helpers can show a form and wait for it to become active. Tests then trigger an action such as mnuStampante, and afterwards look the form up and click or close it. That order only works if the call returns at once. Now that the modal show runs its own wait until unload, the lookup never runs while the window is open. I want one helper that takes the opening call and the checks to run inside. A zero-interval single-shot QTimer, started before the opening call, fires inside the nested wait. It runs the checks and then unloads whatever Form is still the active modal widget, so the opening call returns and the test cannot hang.

There are edge cases. If the window does not actually open modally, the timer never fires. So I stop it after the opening call and run the checks then, so they still run once. A QVERIFY failing inside the lambda only leaves the lambda, but the failure is still recorded. Callers have to change: the printer-choice tests and the borderless modal form test. A test should pin down that the checks run before the modal show returns.